The file window's command set lacks the composer. Users can copy, cut, paste, delete, move, explode and transform records. They cannot compose new records, rebuild the selected block from its rows, add turbo data, or move headers to another medium. The window needs these four commands alongside the existing ones. Rebuilding a block should be offered only where the rebuild returns the block unchanged byte for byte, so the command never silently alters data.

Right now the window class holds a list of command handlers, EditPasteActionExecute, ExplodeActionExecute and TransformActionExecute among them, plus matching QAction pointers named as on the form. I add four more of each: compose, modify, add turbo data and header changer. Whether each one is enabled probably belongs in the existing routine that recomputes what the selection allows. That routine needs a look, especially so Modify is enabled only when rebuilding the current block from its rows reproduces its bytes exactly. The composer dialogs may also draw block icons. So I keep an iconscaling_ member next to the allowed and visual block-type arrays, defaulting to ics_small, and pass it through.

The awkward part is the editor. Modify and the header changer can replace the records under the selection. Any unsaved bytes in the editor must first go into the current block, and the editor must afterwards be pointed at whatever record now sits at that row. Writing that into each handler would repeat it, so I wrap it in one private helper, replacingcommand, which takes the command as a std::function<bool()>. That probably means including functional. The helper runs nothing when the editor's bytes cannot be stored. It rebinds the editor only when the command reports that it replaced the record. Tests should cover three cases: a refused flush, which leaves the records untouched; a successful replacement, which hands the new record at the same row to the editor; and Modify being disabled for a block whose rebuild differs.